When the desk records an issue or a return, the journal view only learns that something changed and has to reread the whole journal to show the new row. It should instead be handed the row that was just written, with the tool's code and name beside it. That lets it put the row on top straight away. A refused event must still hand nothing over.

Today EventRecorder::writeJournalRow returns nothing. It appends the row through a private query opened on no rows, posts it and drops it, so the caller keeps nothing of what went in. I'll make both overloads return the row as stored: journal.currentValues(), plus the key read back and put under col::Key in case the engine reports the name in another case, plus the tool's ID_Tool and Naim, since the journal shows those beside the row. The recorder keeps the row in m_written, exposed by writtenRow(). write() clears it on entry and sets it only after the commit, so after a refusal or a DbError it stays empty. A row from a transaction that rolled back is never handed out.

DeskSelection has to carry the row along. journalChanged gets a QVariantMap argument, and takeBack and showOperatorReturn pass the row on for operator returns. The private noRow helper and the one in writeJournalRow both become Query::openEmpty, which probably needs a look in Query to confirm it exists and matches the old where-key-equals-zero shape. Every receiver of journalChanged needs updating too. A test should check that an issue yields a row with the holder, operation, key, tool code and name, and that a refusal leaves writtenRow() empty.